In the main window, the record list's context menu entry "列表打印-打印选定行" does nothing. In the statistics window, the "打印明细表" button stays disabled. Users need to print the record grid, or only the rows they have selected, to a preview. They also need to print whichever statistics view is on screen.

Today the pmDetail menu item "列表打印-打印选定行" is created with no handler. The statistics window's Button7 is created disabled, with a comment saying printing would come with the main window's list printing. That list printing belongs in the main window, so I give TfrmMainGZT a handler, N6Click, and hook the menu item to it. The handler prints DBGridEh2 through a TPrintDBGridX, which the grid printing probably uses to restrict output to the marked rows when any are selected. I build the printer lazily on first use and keep it in a member that starts as nullptr. That way window construction stays unchanged, and the printer is set up once: MM units, empty options, and an 8-point MS Sans Serif font for the header and footer.

The statistics window gets its own printer, built in the constructor. Its Button7 is enabled and, on each click, bound to CurrentGrid() before preview, so the page on show is the one printed. The Excel button stays disabled.

Tests should check three things. First, with only 李四 marked, the main-window preview contains 李四 and not 张三. Second, the dataset's RecNo is still 1 afterwards. Third, printing the per-department page shows O'Brien部 and 1499 and not 李四.